Run and restoration code asks for the whole front end even where it only needs to let the interface breathe between steps. That ties the engine to the UI and makes headless use or testing awkward. Those routines should depend only on a narrow run-progress hook instead.

This header declares restores_to, which takes a FrontEnd& ui. Its own comment says only pump() reaches ui, and the definition wraps ui in a PumpOnlyFrontEnd so the quiet header read can pump but draw nothing. The full front-end type is therefore passed only so the callee can yield. I am narrowing the parameter to a RunObserver& observer and including its header in place of front_end.h. I prefer this to keeping FrontEnd and relying on the pump-only wrapper at each call, because the signature then states the real dependency.

The same swap goes through the Engine member, undo_cycle, restore_rod_stream and restore_rod_bytes. Each e.ui.pump() becomes a checkpoint on the observer. Some places still need a look: the PumpOnlyFrontEnd construction from ui, the set_gauge and set_label calls, and the comment that still mentions ui and pump. A test should run restores_to with a stub observer. It should confirm that checkpoints happen and that the match result is unchanged.